The game's refusals for bad key bindings in quarrix.cfg still tell players that "the README lists the key names". The key names, and the full settings table, now belong in docs/configuration.md, and the README keeps only a short settings table. A player who follows the message ends up looking in the wrong place. The refusals should point to docs/configuration.md. The tests that pin their exact wording should expect the new text.

Right now, when a binding names no known key, parse_bindings writes a refusal that ends "(the README lists the key names).". When key_quit names a key that ordinary keyboards lack, it ends "(the README lists them).". The Bindings test LinesAreTakenOrRefusedNamingTheirLine compares whole refusal strings, so the cases for LSHFT and KEY_F8, and for key_quit with UNKNOWN8 and abnt_c1, must change with the message. Only the parenthesised pointer changes. The file name, line number, setting, key name and the rest of each sentence stay as they are. I split the longer literals with adjacent-string concatenation so the lines stay readable. The error goes into a fixed buffer with snprintf, and the new text is longer, so it is worth checking that `why` is big enough that long key names are not cut off.

The same move affects other places that cite the README. The soak tool's --pictures help and comments should name docs/playing.md. The settings-table test should read docs/configuration.md's "## Settings" table as the full source, and check the README's short "## Settings" table only for the keys it names. It must also fail if that short table names no setting at all, so that a heading or format drift can't let it pass without checking anything. For the binding test, each refusal case should fix the exact new wording, including the line number it reports.